When the launcher finds its settings file damaged at start, it resets the file without telling the user, even when the old text was saved to a side copy. The page should get a one-time notice naming where that copy is, or an empty path when no copy was kept.

Today the settings check at start keeps the text of a file it cannot parse aside as a ".bad" copy and rewrites the file with only its whole text members. Nothing reaches the page, so the user loses settings with no explanation. I want a NoticeSettingsReset entry on MainWnd that any thread can call. It posts to thread 0 through ToWeakCallback, so a window that is already gone is not touched. There it stores the copy's path in an optional, which stays empty once the notice has gone. A notification sent before the page loads would reach the empty page the control starts with. So the notice is only sent when m_pageLoaded is true, and otherwise it waits. After sending, the optional is reset so the notice goes once.

The payload is {"damaged_copy": path}. The path is empty when the file was blank or the copy failed.

Other code must change too. The page-load handler has to set m_pageLoaded and call _sendSettingsResetNotice. Startup has to call NoticeSettingsReset when CheckSettingsFile returns kReset. The web page has to handle type 12.

Tests should pin three things. The notice waits until load. It is sent exactly once. It carries the path, or "" when there is none.